Tax assignment rules from the back office hold their id lists as loose JSON. A tax id that is not text is only caught later, in the middle of tax calculation, rather than when the rule is read. Tax ids should be read as a list of texts, so a bad element refuses the rule at read time. The other lists (item groups, provinces, cities) should stay exactly as they were sent. Stored rules must keep one fixed form: the keys in table order, an absent or null list written as an empty list, and a read-back that is stored the same again.

Today `TaxAssignmentModal` keeps `taxIds`, `itemGroupIds`, `provinceIds` and `cities` as `Json` arrays. `TaxCalculator::getTaxesForCalculationUtil` walks `rule.taxIds` and throws `std::invalid_argument` when an element is not a string. A malformed rule can therefore be stored and only fail when a cart is priced. The calculator also looks up each id through `json::toQ` every time. I want `taxIds` to become a `QStringList`, filled by a nested field reader. That reader clears the list, accepts null as none, and refuses a value that is not a list, or a list with a non-text element, naming the key. On the way out it writes the list back as an array of texts. The calculator can then compare `QString`s directly, and its throw goes away.

I will not make the other three lists `QStringList` too. Their matching in the calculator compares raw JSON against a product's group id and the warehouse id, which may well be numbers or other kinds. The lists also have to survive unchanged, including odd elements like a number among group ids or an object among cities. So these become a kept value that starts as an empty list and holds whatever came. The calculator converts each rule's two matching lists to `Json` once before looping over the cart lines, rather than once per line. With the model no longer holding `Json` members, the header can include only the forward declarations.

The edge cases are absent, null and empty lists. All three must be stored as `[]`, so "absent" and "null" cannot leak into the stored form as missing keys or nulls. Key order in the stored form should follow the field table, not the order the keys were sent in. One sent form puts `updatedAt` first on purpose to check this. Dates are written by the writer with milliseconds and a `Z`, even when sent without milliseconds.

The test is a data-driven `taxAssignmentStoredForm`. It has four rows: every list given with mixed element kinds, lists absent, lists null, and lists empty. Each row compares the `json::dump` of `toJson()` against an exact expected byte string. It then reads that stored form back and checks that it dumps the same again, so the form is a fixed point. The existing refusal tests should still cover non-text tax ids, and that coverage probably needs a look now that the check lives in the nested reader.